After a reconnection resumes status polling, the Polling button's label gets out of step with the polling itself. The label should always state what the next click does, whether the user or the core started or ended the polling, so that clicking it does not do the opposite of what it says.

Today OnOperationFinished ignores its outcome, and OnReconnectEvent no longer restarts polling itself through StartStatusPolling. Polling now goes on as an operation that the core starts: the core's resumePolling starts PollingOperation unless a background operation is already busy. So the form only learns of it through the reconnect event, where it sets cmdPolling to "Polling -> STOP". The other direction is the gap. When the "Status polling" operation ends, by a click or for some other reason, nothing resets the label. I would rather key on the finished outcome than on each place that stops polling, because that catches every way it can end.

The label goes back to "Polling -> START" only if the outcome's operation is "Status polling" and BackgroundBusy() is false, so a polling that has already been restarted is not mislabelled. The string match has to agree with the operation's name, and that needs a look. QPushButton is now included here. A test should pin the label after a reconnection resumes polling and again after that polling finishes.